Several controllers take their collaborators as public std::function members that the application assigns after construction. These are the fireworks closer on the settings controller, the two hot-key callbacks on the start-up sequence, and the title-file resolver on the appearance controller. A forgotten assignment fails silently, and tests have to poke at the fields directly. I want notifications expressed as Qt signals and required inputs passed in at construction, so the wiring is explicit and checked.

Today Application's constructor assigns settings_->closeFireworks and appearance_->titleFilePath, and wireHotKeys assigns startup_->onF1 and onSwitchKey. The callee guards each one with an "if set" check. The three notifications are really events the object announces: the effects box was clicked, F1 was pressed, Ctrl+Shift+K was pressed. So I make them Q_SIGNALS. SettingsController is already a QObject. StartupSequence has to become one, with Q_OBJECT and an override destructor. Application then connects effectsSwitched to draw_->closeFireworks, and f1Pressed and switchKeyPressed to the results_ handlers. I give each connect a context object so the lambda is tied to draw_'s lifetime, or for the hot keys to the start-up sequence's own.

titleFilePath is different. It is a query that returns a string, not an event, and a signal can't return a value. So it becomes a constructor argument that defaults to empty. That keeps the "unset means leave the title file alone" behaviour. Application passes &titleFilePath directly. The tests that assigned the old fields have to switch to connecting to the signal or passing the lambda to the constructor. They should still check that clicking the effects box stores the value before it emits, that closing happens on either check state, and that applyConfiguration at start-up emits nothing.